The "Your place" dialog class still carries the old T prefix (TPlaceDlg). Other GUI widget classes, such as the help window, the eclipse map view and form, and the local companion port, are being renamed to plain names. This class should follow the same convention so the GUI code reads consistently. Its behaviour must not change: the same edits, city filter, buttons, validation and help topic. The header, the implementation, the ExecPlaceDialog entry point and the tests should all use the new name.

Today the place dialog is declared as TPlaceDlg, a QDialog that takes a TPlaceDlgRules reference and an optional parent. It builds five line edits, a filter and a city list. It shows the rules' fields, refills the city list from CitiesMatching on the filter text, and writes the edits back into the rules on accept. ExecPlaceDialog constructs one on the stack and runs it through DialogSeam::Exec. Nothing about it is broken. The need is naming: sibling classes are moving to HelpWindow, HelpBrowser, EclipseMapView, EclipseMapForm and LocalCompanionPort, so TPlaceDlg sticks out.

I'll rename only the widget class to PlaceDlg. That covers the constructor, Edit, ShowFields, ShowCities, accept, the local in ExecPlaceDialog, and the header's class declaration and its comment. I'm deliberately leaving TPlaceDlgRules alone. It is the non-GUI rules type, other code and tests refer to its enum values such as pfName and pfLongitude, and renaming it belongs to a separate pass if at all. I'm also keeping setObjectName("TPlaceDlg") as it is. It is a runtime string rather than the type name. The help keyword "Your place" comes from the F1 lookup, and it is probably safer not to change an object name that lookups or styling might key on until I've checked them.

Because this is a plain rename, the callers need updating. The dialog-help test constructs the dialog directly, and the place-dialog tests static_cast the QDialog to it, so those must use PlaceDlg. I'll grep for any remaining TPlaceDlg outside the TPlaceDlgRules spellings. The existing tests already pin down the behaviour: the city filter narrows to one entry, a faulty longitude keeps the dialog open, "No place" clears the place, and F1 gives "Your place". They should pass unchanged apart from the type name, and that is the check I want.